When the player opens the in-game menu from inside a minigame and then chooses to go back, they end up in the scene their character stands in instead of the minigame they left. Going back should return to the minigame, as it does for any other scene, instead of quietly walking the player out of it.

Right now `MinigameScene::onLeave` rewrites the menu's return target. It reads `current_character` and looks up `<character>_scene`, using an empty string when a variable is missing. If `ingame_menu_prev_scene` equals `getFullName()` and that lookup is not empty, it overwrites `ingame_menu_prev_scene` with the character's scene. `SequenceScene::onLeave` calls it after `restoreImages()`, so sequences get the same redirect. This special case is what sends the player elsewhere. I would rather minigames follow the same return path as every other scene than gate the redirect behind some per-scene setting. Any way out of an unsolved minigame can probably be handled some other way.

So I drop the override, its declaration and the comment explaining it, the `valueOrEmpty` helper, and the now-unused `Vars.h` include. `SequenceScene::onLeave` keeps only `restoreImages()`. Any other subclass that calls `MinigameScene::onLeave` still needs a look, because that call will then reach the base class's `onLeave` instead. A test should check that leaving a minigame or a sequence for the menu leaves `ingame_menu_prev_scene` as the minigame's full name, and that a sequence left while lit still gets its images restored.